When the operator presses "Finished" or closes the upload window partway through a block-mode file, the upload stops without warning. The part already received is kept untranslated, and nothing says so. The operator should first be asked, and told how many blocks will be kept. Afterwards the summary should record that the file is incomplete.

Today Uploader::finished() treats an open UploadFile in a block upload silently. Only the non-block path does anything with what is left: the lines that arrived just before the button still go to the file. A block file cut off by the operator is simply left as raw blocks, and the summary is silent about it. The dialog side can't ask a sensible question either, because nothing reports how much of the current file is in. So I'll give the Uploader a query that returns a ready sentence built from the protocol's FileNumber and UploadFile.size() divided by wire::BlockDataBytes. It says "block" or "blocks" depending on the count. When no block file is open it returns empty, and the dialog uses that empty value as its "no need to ask" signal. In finished() I'll add a notice naming the file from uploadFileName_ and the number of blocks kept.

The dialog then needs a Yes/No question that defaults to No. Both the OK button and reject() (the window's close button) have to go through it, and reject() still closes plainly when nothing is in progress. A test should pin down several things. The question text should be exact, including "2 blocks". "No" should keep the window open for both close and Finished. "Yes" should end the upload with the file holding exactly 2×128 bytes and no translated output. The summary should carry the notice.